The process-actions test file does not follow the project's formatting style. Several single-statement `if` bodies and `for` loops sit on the same line as their condition: the page-touching loop in the working-set probe, the Wine skip guard, the row matching in the popup-menu test, and the early return in the window-enumeration callback. The other test sources and the helper program are being brought to the same style. This file should match them, so that running the formatter over the tree produces no changes here and later reviews show only real edits. Test behaviour must not change.

The test file has single-statement bodies on the same line as their condition in four places. In SystemTrimsWorkingSets, the loop that writes one byte every 4096 bytes of a 32 MB VirtualAlloc block is written on one line. In FreeingMemoryDropsTheWorkingSet, the `if (!SystemTrimsWorkingSets()) GTEST_SKIP()` guard is on one line. ProcessRowOpensTheDialogAndActs has two one-line `if` statements that pick helperRow and systemRow from the popup menu by ProcessID. CloseIfProcessDialog has a one-line early `return TRUE` for windows that are not visible or whose title is not "Lumivex".

The cause is the formatting rule, not the logic. The list-building tests, the menu-drawing tests and the helper program are being reformatted so that a controlled statement always goes on its own indented line. The menu-drawing tests also get indented access specifiers. This file has no class with access specifiers, so only the body-placement rule applies here. I will not add braces around these bodies. The other files leave such bodies unbraced, so braces here would break consistency and grow the change for no gain.

The semantics must stay exactly the same. Each statement keeps its condition, and the streamed skip message stays attached to GTEST_SKIP. The two `if` statements in the menu loop stay independent, so a row whose ID matched both would still be handled by each check. The order of the `&&` test in the dialog callback is unchanged. Other long lines in the file, such as the SetProcessWorkingSetSize call, appear to fit the column limit already, so I leave them alone. The rest of the file should still get a formatter pass to confirm it produces nothing more.

No new test is needed. The check is that the suite still builds and passes as before. On a system that keeps working sets as they are, FreeingMemoryDropsTheWorkingSet should still skip with the same message. The formatter should report this file as clean.